If the registry gives a game's InstalledTo as empty or as a bare drive root such as "C:\" or "Z:", the game folder lookup returns a drive root, and under Wine an empty path maps to the file system root. Tools then operate on an entire drive. Such values should count as "not installed", with a one-time note to the user.

Today gameFolderIn reads InstalledTo through readRegistryTextFrom and returns the value with a backslash appended. An empty value therefore becomes "\", and "C:\" becomes "C:\\". Both look like valid folders to the callers, so whatever scans or writes there covers the whole drive. I want to strip trailing backslashes, slashes and spaces into a string_view. If what remains is empty, or is exactly two characters with a colon in the second position, I return {}. That is the same result callers already get when the key is missing, so no caller has to change.

I also print one line to stderr so the user can see why the game is not found. It prints once per version through an atomic flag array indexed by version, and only for versions 1 and 2, which keeps the index in bounds. A test should write "", "C:\\", "Z:" and "\\" into system.reg and expect gameFolder(2) to be empty for each.